Globals disappear or come out wrong when the program is built with optimisation. With clang at -Oz, merged statics are located at a block address plus an offset, and those globals are not collected. With gcc's link-time optimisation, a variable's type and external flag are reachable only through its abstract origin, so they come back missing. Every data object symbol should still map to a global with the right type and external flag.

Right now collectGlobals works out a global's type and external flag from the variable DIE itself and from its DW_AT_specification declaration, and never looks further. In gcc LTO output the concrete definition has neither of these and points to an abstract origin, so the type comes out as kNoDie. Name lookup already follows declaration and abstract-origin chains, bounded by kMaxNameLinks, which is currently private to the attribute-reading file. I want to move that constant into the header, widen its comment so it also covers types and the external flag, and add a declaredType member to DwarfReader. It walks the same kind of chain: it returns at the first declaration or type it finds, ORs in external at every hop, and stops after the same number of links so a chain that loops back ends without a type.

The fix for -Oz is in locationAddress, which should accept one trailing DW_OP_plus_uconst. Tests need to cover block plus offset, a ULEB offset that is too large for one byte, a truncated operand reporting "DWARF data truncated", and rejection of two pluses, a plus followed by another op, and a bare plus. They also need fixtures with the LTO type and external flag checked.